The connection-reader tests build the same reader settings and the same socket setup by hand in three places. Each copy repeats a long positional settings literal and a socketpair plus receive-timeout sequence. Only the request timeout and the client's receive wait actually differ between tests. Worse, the result of setting the client's receive timeout is never checked. If that call fails, a test that waits for a reply can block indefinitely instead of failing. I want each test to state only what differs, and I want setup failures, including the receive timeout, to fail the test.

Today each of the three places sets up its own reader. HoldsARequestToItsDeadlineWhateverIsWaiting, EachAnswerStartsTheTimeoutAnew and the Converse helper each call socketpair, build a timeval, and call setsockopt with SO_RCVTIMEO on the client end, ends[1]. Each also passes ConnectionReader the literal {{1 << 17, 10, 1 << 17, 0}, 1, timeout, 100, 8, 0}. The only parts that vary are the request timeout (0 ms, 1000 ms and 60000 ms) and the receive wait (30 s, 10 s and 5 s). The socketpair result is asserted or expected, but the setsockopt result is thrown away. Every one of these tests then loops on recv from ends[1]. If the timeout silently fails to take, a bug in the reader shows up as a hung test rather than a failure.

I'll pull the settings into a small Settings(timeout) helper that returns the literal with only the timeout filled in. I'll comment it as a single worker whose requests must arrive whole within the timeout. I read the second field as the worker count, and that comment is how a reader of the test learns it. I'll also add Connect(ends, seconds), which makes the pair and sets the client's receive timeout. It returns true only if both calls return 0. The && short-circuits, so a failed socketpair never reaches setsockopt on an uninitialised descriptor.

I considered a fixture class, but Converse is a free function that returns an Exchange, and the two TESTs don't share any state. Two plain functions in the anonymous namespace are enough and don't force a restructure. I also considered letting Connect assert internally. But ASSERT_* only works in functions returning void, and Converse returns a value. So Connect returns bool and each caller decides how to check it. The tests use ASSERT_TRUE so they stop immediately. Converse has to use EXPECT_TRUE, as it already does for socketpair, and then carries on. That is no worse than before.

Some things must stay exactly as they are. The first test passes a 0 ms timeout, which is what makes the 100000-byte header miss its deadline. The second depends on 1000 ms against two 700 ms sleeps, so each answer must restart the clock. Converse's 60000 ms must stay well above its 5 s receive wait. Each test keeps its own receive wait too. The handler lambdas don't change in substance, though they get re-indented to sit under the shorter constructor call.

I should also check whether other tests in the file, or elsewhere, build ReaderSettings the same way. If they do, they could use Settings too. I won't widen it to other files without looking, since those may need a different worker count or limits. Timeval's tv_sec is time_t, so Connect takes time_t seconds to keep the brace initialisation free of narrowing.

No new behaviour is being tested. The existing tests keep pinning down the same things. A request that is not whole by its deadline gets 408 even when the rest is already buffered. Each answer restarts the timeout. Converse still returns what was read and which request lines were handled. What changes is that a receive timeout that cannot be set now fails the test at setup instead of risking a hang later. The run should pass unchanged, and it should take about as long as before, since every timeout keeps its value.